Masked line edits quietly turn some pastes and keys into something else. A CNPJ pasted into a CPF field loses digits. "1/5/2024" pasted into a date field becomes another date. A pasted money amount such as "1.250,50" is fed through the typing filter character by character instead of being read as a number. Typing over a selected amount in a money field does not replace the selection. A key the mask refuses still rebuilds the text and moves the caret. A refused change should leave the field as it was, a paste should keep the number it shows or be refused, and a "+55" prefix on a pasted phone should be accepted.

Today typeKey sends a key typed at the end, and any control character other than Backspace, to maskKey. maskKey runs the filter and then calls insertKey with whatever came back, even when the filter refused the key. The filters keep their old habit of rebuilding the text and moving the caret to the end for a refused key, so the operator sees the field jump for a key that did nothing. remask uses the same maskKey to retype a pasted text from empty. The only check after that is in typeKey's inside-the-text path, which compares letter and digit counts. The validator path for pastes takes remask's result as it is, so digits the mask has no room for simply vanish.

I want the end-of-text path to honour refusal. I'll rename maskKey to typeAtEnd and have it return the edit untouched when the result is not accepted. Control characters will return the edit directly, because they type nothing. remask then skips refused characters for free.

For text that does not come key by key, I'll add remaskWhole. It returns nothing when the masked text holds fewer letters and digits than the input, so the validator can answer Invalid and Qt's line edit takes the change back. typeKey reuses it with value_or(edit), which replaces the count comparison it does inline now.

Counting digits is not enough for pastes, though. "1/5/2024" has the right number of digits for a date but means something else once the separators move. So remaskPasted walks the pasted span, from `from` to `to`. For each run of separators that sits between two letters or digits, it checks that the masked text also has a separator right after the same number of letters and digits. Runs ahead of the first digit or after the last are ignored, since they separate nothing. Working out that span is the binding's job, by comparing the new text with the one shown. That code and the Remask signature need to move to an optional result with a range.

Money gets its own handling. remaskMoney currently resets the state and retypes the text through kp_valor_centavos or kp_valor_virgula. A pasted "1.250,50" should be read as a number, so moneyFromText will parse grouped Brazilian form, plain digits with an optional comma, a leading comma, or a point with one or two decimals. It refuses anything else, and anything with more whole digits than maxMoneyDigits allows (two fewer in cents mode). It then sets the typing state as if the amount had been typed: the cents string padded to three digits, or digits, decimals and a comma state derived from the decimals. The caret goes where kp_valor_virgula would leave it. I'll pull that caret switch into commaCaret so both places share it; for comma states 0 to 3 it gives the same result as the switch.

typeMoneyKey handles a selection. A key that is not a digit, Backspace or (in comma mode) a comma does nothing. If the selection covers every digit, the field restarts as on entry. Otherwise the edited text goes through moneyFromText on a copy of the state, which is committed only on success. nationalPhone strips one leading "+55" after blanks and refuses any other '+'.

Tests should pin down the following:
- A refused key at the end leaves text and caret unchanged.
- A CNPJ pasted into a CPF field is refused.
- "1/5/2024" is refused in a date field, while the masked form of the same date is accepted.
- Money parses "1.250,5", ",5" and "3.5" to the right amount and caret, and refuses "1.25.0" and overlong amounts.
- Typing over an entire money selection starts a fresh amount.
- "+55 (11)…" is accepted and "+1…" refused.